A download job's host list can name a host written beyond ASCII, such as a name with accented letters. Today that entry does not match the same host written in its ASCII (punycode) form in an address, and the reverse fails too, so valid downloads are wrongly filtered. The two forms of one host should match, without regard to letter case.

Right now TURL::Crack checks the host for forbidden characters and then uses the raw text as is. A UTF-8 host and its xn-- form therefore look like different strings to the address and host filters. The list entries probably pass through the same cracking or comparison path, so both sides need a single canonical form. I'll have Crack convert any host that needs it into ASCII with the platform's IDNA helpers, HostNeedsConversion and ToAsciiHostName. A name that IDNA refuses, or that maps to a character no host may hold, becomes Malformed. This is better than adding a special comparison inside the filter, because every consumer of a cracked URL then sees one form. The converted host still has to go through the forbidden-character check and the kMaxHostName limit. How the host list itself is parsed and normalised still needs a look.

The test loads a host list holding a wildcard entry with ü and a plain entry with é. It expects both the UTF-8 and the punycode forms to be accepted, including an uppercase Ü under the wildcard. It also expects the bare ASCII name cafe.example to be rejected with FILTER_HOST, which shows that an accent is not just stripped away.